The app shows no message in the Japanese UI while the log file is being written. Users cannot tell whether logging is in progress. A localized status string is wanted that reads "ログファイルに書き込んでいます", and it should be covered by the string tests like the other log messages.

The TEXT_CASES table pairs a label, a Strings constant and the expected Japanese text. It already covers the log error messages (cannot open, cannot write), the receive error text and the port lost/reconnected suffixes. There is no entry for the state where logging is working, so the strings module probably lacks that message, or it exists without a check. I am adding a Strings::LOG_WRITING constant with the text "ログファイルに書き込んでいます". The test entry goes after the receive error case, just before the port lost case, so a wrong or missing translation fails in the same loop that checks the rest.

The constant has to be defined in the strings header and source, and whatever shows logging status probably needs to use it. I still need to check that. The test should compare the exact bytes, full-width characters included. It should also make sure the new entry does not shift or duplicate any other case in the table.